Saving a puzzle joint shape whose handle or end point holds a NaN or infinite coordinate still writes the file. It replaces a good earlier shape with text the loader refuses. The save should fail with a clear reason and leave any earlier file untouched.

Today SaveJointShape builds the text with JointShapeText and, if that is Ok, hands it to WriteFileAtomic. Nothing checks whether the numbers are finite. A NaN or infinite handle coordinate becomes a ratio the reader later refuses, and the atomic write has already replaced a sound file. I plan to wrap the text building in FiniteText, which the other writers probably already use, and refuse the write when it reports a number that is not finite. The message reuses the usual "Failed to save to the file: '<path>'" form with kNotFiniteReason in parentheses. An error from JointShapeText itself still takes precedence. The header comment should also name this case.

The test should save a sound shape first. It then tries a NaN first-handle X, an infinite second-handle Y and a minus-infinite middle end point X. Each attempt must fail with exactly that message, leave the file byte for byte the same and leave no temporary file in the directory. A sound joint saved afterwards must still be written exactly as before.